The engine misuses records: drop combinations are stored in species records with their weight in Family, and analysis rows keep grade differences, catch stats and add points in the plain row's Bp, Stats and Tolerance. Each should have fields of its own, and unused growth-model helpers should go.

Right now a grade-drop combination is a TPetDefine whose Family holds the weight, read through DropRecordWeight. A TDownPetResult hands out GradeDifferences, CatchStats and AddPoints as accessors that return Bp, Stats and Tolerance. Any code that reads those plain fields on an analysis row silently gets the wrong meaning. I want a small drop record with five drops and a weight, and its own list type behind Drops and ExistingDrops. I also want three real TFive members on the row. Then CopyFrom has no job left, so it goes. A SetFive setter sits next to Five instead. ForEachCombination switches from the accessor calls to plain member access.

While tidying the growth-model header, I want to drop PointWindow, its clamping code and the cmath include. It probably has no caller left, but I still need to search for one. The PointWindow tests go with it. The new test should check that SetFive fills the five grades in catalogue order and leaves the name, Family and ID untouched.